The datafile pre-check reads a file through the library's packfile reader and then the game loads it a second time the same way. For a compressed file, the two reads need not produce the same bytes: the decompressor can copy from part of its window that it never wrote, so the result depends on leftover memory. A file can pass the check and then load as something different. I want the check to judge exactly the bytes the loader will see, and to refuse any file whose contents are not fully determined by the file itself.

At the moment `DatafileLooksSound` opens the file with `pack_fopen(cName, F_READ_PACKED)` and pulls it through `pack_fread` into a vector in 16384-byte chunks. It gives up once the total would pass `MaxFileBytes`, and otherwise passes the bytes to `DatafileBytesLookSound`. The idea is to check before `LoadDatafileChecked` hands the file to the library. That only works if the library's second read produces the same bytes as the first.

For compressed files it may not. The packfile decompressor uses a 4096-byte ring. Its first 4078 bytes start at zero, but the last 18 start as whatever the allocation held, and they stay that way until the first 18 bytes of output are written into them. A match that points into that tail before it has been written copies undefined bytes. So the check can approve one reading while the loader gets a different one. Running the same reader twice cannot catch this, because the undefined part is inside the library.

I'll do the decompression myself in a small `Unpack` helper that matches the library's algorithm. It uses the same ring size, the same starting write position at `RingSize - MaxMatch`, and the same flag byte ORed with 0xFF00 and shifted until bit 8 clears. For a match, the 12-bit offset takes its high bits from the top nibble of the second byte, and the length is that byte's low nibble plus `MinMatch`, copied with `k <= j`, so 3 to 18 bytes. Beside the ring I keep a per-slot "written" flag that starts false only for the last 18 slots. Any copy from an unwritten slot makes the whole file fail, because I can't predict what the library would read there. I considered zero-filling that tail and accepting the file, but that would just be guessing at the loader's view, which is the same problem again.

Because of this I read the raw file with `fopen`/`fread` (hence `<cstdio>`) and not through the packfile layer. The magic is "slh." for a plain file and "slh!" for a compressed one, and `F_READ_PACKED` accepts nothing else. So a file shorter than four bytes, or with a different prefix, is refused. A plain file is checked from offset 4 unchanged. A compressed one is unpacked from offset 4 first. The raw read stops once it passes `MaxFileBytes`. The unpacked output is checked against the same limit at the start of each step, so it can overshoot by at most one match before being refused. That is fine, because the refusal is what matters.

Edge cases: input that ends partway through a flag byte, literal or match pair just ends decompression, and the output so far is checked. I believe that matches how the library treats EOF, but it still needs a look. I also need to confirm that nothing else changes the packfile stream, such as a packfile password, since the raw read would not apply it. `LoadDatafileChecked` itself should need no change.

Tests should cover these cases:
- A plain "slh." file that was accepted before is still accepted.
- A compressed file made by the library's own packer unpacks to the same bytes `pack_fread` returns.
- A hand-built stream whose first match points into ring positions 4078–4095 is refused.
- A stream that writes those slots first and then refers to them is accepted.
- Bad magic, files under four bytes, and output past `MaxFileBytes` are refused.
- A truncated stream gives the prefix the library would give.